The manual and automatic noise-reduction tests each carry their own copy of the same pictures for their byte-for-byte comparisons against the plain definition. The copies can drift apart. Both should draw from one common set, and the automatic test should keep its extra edge-case pictures.

Right now the manual session comparison test declares a local Case struct. It fills it with four random pictures (7x7, 8x13, 97x61, and a narrow-range 150x40) plus the elephants photograph. The auto noise fast-path test repeats the same five rows and adds its own cases on top. That duplication means a new comparison picture has to be added in two places. I am moving the common five into a shared helper in the testing namespace, comparisonPictures(), which returns named pictures as NamedPicture. I am using a vector of named pictures rather than a table inside each test. That way the auto test can append its specific cases, the 301x9 odd last row, 9x20, 12x8 and the dark fade, with push_back.

In this file the loop just iterates the shared list. The elephants using-declaration goes, since the shared helper now supplies the photograph. The helper's contents must match the old five pictures exactly, seeds and ranges included, so that coverage is unchanged. The helper itself is in the testing support code, and the auto test already uses the shared type.